The skinned edit control has no published Cursor property that streams properly: setting crDefault should give back the edit's own I-beam, and the I-beam should not be stored. Also, after its text changes, the caret and selection can point past the end of the text.

Right now SetText and the CM_TEXTCHANGED handler replace text_ but leave caretPos_, selAnchor_, selDelta_ and firstVisible_ where they were. Shortening the text leaves them pointing beyond it. So I want one private helper, KeepCaretInText, that every text path calls. It clamps the caret and anchor to 0..n and keeps the selection's far end inside the text. firstVisible_ is 1-based, so it is clamped to at least 1 even when the text is empty. In CMTextChanged I also move the real caret, but only when a handle exists. Fixing this once per path is better than checking bounds at every place the positions are used.

For the cursor, I publish an int Cursor property through EditCursorValue and SetEditCursorValue, with crIBeam as its default and the cursor ident map, so the I-beam is not written to the stream. SetCursor maps crDefault to crIBeam before it hands off to TControl. A streaming test should check that the I-beam is not stored, that crDefault reads back as the I-beam, and that shortening the text pulls the caret back inside it.